The C++ sources follow no single brace and wrapping style. Function and constructor bodies open their brace on the signature line, and long statements are broken at a narrow width. The tray icon code and the other sources should use one consistent layout: function opening braces on their own line and a wider line limit before wrapping. This keeps reviews and diffs free of layout noise.

Right now the tray icon functions such as the TrayIcon constructor, its destructor, AddIcon, RemoveIcon, isShown and handleClick put the opening brace at the end of the signature. The constructor's empty body is folded onto the last initializer as "{}". Long calls like the LogDebug message about the missing notification area are split across two lines even though they would fit at a wider limit. The same pattern shows up in the settings, activity log and main window sources, so the fix is project-wide, not specific to this file. I am changing layout only: every statement, string and condition stays exactly as it is.

I want braces on their own line for function definitions only. Control blocks such as the if inside AddIcon keep their attached brace. The empty constructor body becomes a brace pair on two lines. Lines are joined wherever they now fit, and a line is broken only where it would exceed the new width, as with the SIP log target path. The formatter configuration probably needs updating so these rules stay enforced. Since nothing changes behaviour, the test is that everything builds and the existing tests pass unchanged.